The movie decoding libraries are now loaded at run time instead of being linked in. If they fail to load, the video fuzz harness would silently reject every input and appear to run while testing nothing. It should stop at once with a message saying why.

The video code no longer links FFmpeg directly. It goes through a HostVideoLibrary table obtained from hostVideoLibrary(&why). When that call fails, createClip returns null, and the header says lastError names the clip. For the fuzzer that means every input fails early and looks like an ordinary rejected file. The run keeps going, covers none of the decoder, and nothing signals that anything is wrong. Checking lastError on each input would not help, because a refused input is the normal case and would look the same.

So on the first call I check once, in a function-local static, before the manager is created. If hostVideoLibrary returns null, I print the reason to stderr with a VideoFuzz prefix and abort, which makes the harness fail loudly instead of passing. The static's value is never read, so it needs [[maybe_unused]]. I also need cstdio, cstdlib and the library header. Nothing here needs a test of its own. The existing allocation-limit test already asserts that the library loads.